When a police list is printed, the guest data saved under the Text folder (for example polis1.txt) can probably be read by other accounts on the machine. The folder and the saved texts should be readable and writable only by their owner.

Today the police print writes its template to Text/polis1.txt on the first print, and later prints use the edited copy. The folder and file probably get whatever default permissions the process umask gives, which likely includes group and other read bits. Those texts hold guests' names and details, so I want the Text directory and every file written into it restricted to the owner. The same owner-only treatment is going to Database.Ini for the SMS password.

Setting permissions only when the directory is first created is not enough. A folder or file left by an earlier version may already be wider, so I would tighten both whenever a text is written. The test checks this after the first print. It masks the Qt permission bits with 0x0077, which covers the group and other bits, and expects nothing left on either the directory or polis1.txt. The existing checks still run alongside it: the question text, the content, and DefaultOutputKind.